The simulated module drops a command whose argument bytes arrive more than 100 ms late. On a busy laptop or a virtual machine, a stall on either side can exceed that, so commands get lost and it looks like a bad cable. Downloads should stay reliable under such stalls.

Right now kArgumentTimeoutUs is 100 ms. Any command whose argument bytes do not all arrive within that window is thrown away along with its command. The window exists so that a host that gave up on a reply after 1 s gets heard afresh instead of having its next command read as stale arguments. But 100 ms is too tight. Bytes within a command are normally about 2 ms apart, yet a stall on a busy machine or a VM can reach about 150 ms, and the module then silently discards a perfectly good command.

I'll raise the window to 500 ms. That is still well under the host's 1 s reply timeout, so the resync purpose holds, and it covers realistic stalls with room to spare. Dropping the timeout entirely would lose the resync. I'll also expand the comment to explain why the value sits where it does.

With fewer false drops, the noisy-line download test in the CLI tests should no longer need eight attempts. I'll cut it to two attempts, so one retry, and keep failing at once on any non-timeout error. That test pins down the improvement.